Simulator plugins written before the breakpoint-end query existed stop compiling, because the interface now requires them to implement it. Older simulators should keep building unchanged and report "not at a breakpoint", the same way an unused reserved slot answers.

Right now EndedAtBreakpoint is declared pure virtual in the simulator interface. Any class that derives from it and predates this query has no override, so it becomes abstract and fails to build. The comment says the query is asked only when IsSupported(5) holds. A simulator that never claims support for 5 would never be asked, yet it is still forced to implement the method. That makes the requirement pointless for older simulators and breaks backward compatibility.

I'll make it an ordinary virtual with a default body that returns 0. That matches how a reserved slot answers, and 0 is already the meaning "did not end at a breakpoint". The rest of the interface, such as Reset and EndSession, stays pure. I'll extend the comment so the default is documented. I should probably check that existing simulators which do override the method still use a matching signature, so their overrides are not silently hidden. A test should build a minimal derived simulator without the override and confirm that EndedAtBreakpoint returns 0.